Rows recovered into a lost_and_found table currently carry only two bookkeeping columns, the leaf page and the rowid, and the rowid one is literally named "rowid". That name hides SQLite's own rowid in any query on the saved table, so users cannot tell which they are reading. These rows also do not say which tree they came from, when that is known, or how many fields their record held. Give each lost_and_found row a root page (empty when unknown), its page, its record's field count and its rowid under a non-clashing name, ahead of the data columns.

Today AddLostAndFoundTable builds the table with "pgno INTEGER, rowid INTEGER" and then c0, c1 and so on. The test for ambiguous leaves expects the headings {"pgno", "rowid", "c0", "c1"}, reads the page from r[0] and the rowid from r[1], and in the saved file checks "WHERE rowid <> c1". Because the column is called rowid, that query resolves to the declared column, not the table's real rowid. The check passes, but only by accident of naming, and a user querying the file would hit the same trap.

I want four bookkeeping columns: rootpgno, pgno, nfield and id. The rowid goes under id so it no longer clashes. rootpgno holds the tree root when the owning tree is known and NULL otherwise. nfield holds the number of fields in the record. That matters because lost_and_found tables are sized by column count and a short record is otherwise indistinguishable from one with trailing NULLs. I will keep the names in one table of constants, kBookkeeping, sized by kLostAndFoundBookkeeping, and build the descriptor, the CREATE statement, the rebuilt statement and the types in a loop, instead of patching more literals onto the existing strings. Rows get their prefix from one helper that takes the found-at details, so no call site has to push the four values by hand.

Edge cases: a leaf found alone has no known root, so rootpgno must be NULL rather than 0. The id slot should likewise be NULL when no rowid is known. Data columns shift right by four, so anything that indexes into lost_and_found rows needs a look. That includes the sqlite2 deep tests, which expect a leading NULL root, page 3, nfield 3 and the ordering by id.

In this test I will pin down the new headings, and that r[0] is Null for every row. r[1] must be a page above 2 whose header type is 13. r[2] must be Int(2). r[3] and r[5] must both equal the number in the "one 007"-style text at r[4], and the 400 distinct r[4] values must still be seen. After saving, count, distinct c0, min(pgno) > 2 and max(nfield) should read "400|400|1|2". The query "id <> c1" should count zero, and the integrity check should still say ok.